Every entity that owns followers has its own copy of the same bookkeeping. That covers block references with attributes, 2D and 3D polylines with vertices, polyface meshes with vertices and face records, and polygon meshes with vertices. Each one carries the same six overrides, which erase and unerase the followers with the owner, resync them when the owner changes, list their ids, report and set the sequence end, and adopt a new follower. The copies differ only in which follower types they accept. The bookkeeping should live in one place, and each owner should state only which followers it accepts. Adding or fixing follower behaviour would then touch one spot instead of five.

Right now each follower-owning class overrides erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId. The bodies are nearly identical. erase calls the base erase and, on eOk, passes the flag to followers_->setErased. setOwnerId calls the base and then followers_->sync(). The three id accessors forward straight to followers_. adoptSubentity peeks the entity behind the id, checks its type and then calls followers_->adopt. In this file AcDbPolyFaceMesh accepts AcDbPolyFaceMeshVertex or AcDbFaceRecord, and AcDbPolygonMesh accepts only AcDbPolygonMeshVertex. The same pattern repeats in AcDbBlockReference, AcDb2dPolyline and AcDb3dPolyline. The real difference between them is the type test.

The fix is to move the shared logic into AcDbEntity and give it two virtual hooks. The first is followerList(), which returns the owner's EntityFollowers pointer or null. The second is takesFollower(const AcDbEntity&), which is the type filter. Another approach would be a mixin or an intermediate base class holding followers_. But AcDb2dPolyline and AcDb3dPolyline derive from AcDbCurve, while the meshes and the block reference derive from AcDbEntity directly, so a shared intermediate base does not fit the hierarchy. Hooks on AcDbEntity reach every owner without multiple inheritance. Each class keeps its followers_ unique_ptr and its public followers() reference accessor as they are. In this file each mesh then only defines takesFollower. The header gives followerList() as followers_.get() and declares takesFollower as a protected override.

I need to watch for entities with no followers. followerList() returns null there, so the base versions must become no-ops. subentityIds adds nothing, sequenceEndId returns a null id, setSequenceEndId does nothing, and adoptSubentity returns false. The base adoptSubentity should also return false when peekObject yields null, before it ever calls takesFollower. The current mesh code passes a possibly null pointer to cast, so the new version should be at least as careful. In erase, the base result must still gate the follower update, so followers change only on eOk. setOwnerId still syncs whatever the base returns, which matches the current behaviour.

The polylines currently call AcDbCurve::erase and AcDbCurve::setOwnerId. After the change they reach AcDbEntity's versions, which call AcDbObject. I still need to check that AcDbCurve does not override either one, or something would be skipped. The AcDbEntity header needs to declare the new virtuals with a default takesFollower returning false and a default followerList returning null. Any other follower owner outside these files, such as a minsert-like reference, still needs a look.

Tests should cover several things. Erasing each owner type erases its followers, and unerasing restores them. Changing the owner resyncs them. adoptSubentity accepts the right types for each owner: both vertex and face record for polyface meshes, and only the vertex type for polygon meshes. It rejects a wrong type and a null id. A plain entity with no followers reports an empty id list and a null sequence end.